Several test fixtures each repeat the same boilerplate. It sets the language to English, swaps in scripted prompts, keeps the old prompts and restores them on teardown. The archive tests should stop carrying their own copy and use one shared setup, so the fixtures stay consistent and shorter.

Today ArchiveTest derives straight from ::testing::Test. Its SetUp sets the language to English, creates a ScriptedPrompts, installs it through common::SetPrompts and remembers the previous prompts. TearDown puts those back. It also exposes Prompts() and keeps the two shared pointers as private members. DocumentTest, FileListTest and LiveRunTest carry nearly identical copies. Some of them differ a little: DocumentTest has ClearPrompts(), and FileListTest never keeps a handle to its prompts.

I'll move this into a shared base, ScriptedPromptsTest, in support/scripted_prompts.h, and have ArchiveTest inherit from it. ArchiveTest then keeps only Tree() and dir_. The tests still call Prompts(), so the base has to provide it with a signature that works for both ArchiveTest's non-const use and DocumentTest's const use. That is worth checking. A fixture that needs its own SetUp, like LiveRunTest, must call the base SetUp first. No new test is needed. The existing archive tests passing unchanged shows the prompts are still installed and restored.